When another live program holds the lock beside the application's settings file (for example "Tarvik/JT Equation 5.ini"), every save waits the full lock timeout before giving up. A start or an exit with Ctrl+Q saves several times in a row, so it stalls once per save. The program should wait for such a lock only once per run and still end or come up normally.

Right now lockRealName calls JTSettingsLock::take with LockWaitMilliseconds for every save. When a lock is held by another program, each save in a burst pays the whole wait and records a reason in lockProblems. Nothing remembers that the previous save already waited for the same lock. An exit, which saves several times, therefore multiplies the delay. I plan to keep a set of real names whose lock was held through an entire wait. Later saves for those names check the lock with a zero wait, and the entry is cleared as soon as take reports a state other than Held. That lets a released lock return to normal waiting without any timer. A single info message ("Settings file … was not saved within … s") marks the one wait that happened.

This file needs a test for the window exit. It should start the window, hold the lock with our own QLockFile, press Ctrl+Q, and require a normal exit with exactly one "was not saved within" line in stderr. Similar tests probably belong in other suites for OLEUPDATE and OLENEW starts and for the lower-level save behaviour.